The internet fetch helper, TinternetControl, lives in the engine layer even though it is plain networking built on the HTTP client. It should belong with the other networking code, in the net namespace and include path. Then code that only needs to fetch a page does not depend on engine internals, and the layering stays clear.

The URL-list builder includes "engine/internet_control.h" and takes a const TinternetControl& in both taskAddresses and the anonymous-namespace helper analysisPageLinks. Its header forward-declares the class inside tarvimo::engine. The class wraps http::HttpClient, so keeping it under engine is the wrong layer. I am moving it into tarvimo::net under "net/internet_control.h". The alternative would be a namespace alias or a using-declaration in engine, but that keeps the old coupling alive. A clean rename means every user has to spell net::TinternetControl.

Here I swap the include and qualify both parameter types. Because this file sits inside tarvimo::engine, net:: resolves to tarvimo::net. The header's forward declaration also has to move into its own tarvimo::net block. The same applies to TtaskMaster's header and source and to the CLI's runUrls. A build is the real check: the whole project has to compile and link with no leftover engine::TinternetControl. Existing URL-list tests should still pass unchanged apart from the type name.